When the batch mode runs a study, the input check that a single run gets is not applied to each case's own texts. A typo such as "1,287.414" in one case's forebay area goes through without a word, and --strict cannot refuse the study because of it. Each case's texts should be checked the way a single run's are, with the warnings summarized on stderr after the study. Under --strict, a flagged case should stop the study before any case runs and exit with the usage status.

Today RunStudyCommand builds the settings, makes a StudyTally and a SweepChartPoints, and hands them to RunCases. RunCases feeds each CaseResult into the tally, the chart points and the CSV rows. No per-case input check takes part anywhere in that path. The only check is WarnAboutInputs, and it looks at options.texts, the base texts, not the texts each case is built from. That check is being turned off for studies elsewhere, and RunCase now fills result.flags with the case's input flags, checked with the run's stability limit when the run completed. So this command has to take over the warnings and the --strict refusal.

For --strict I refuse before anything runs. I ask FirstFlaggedCase for the first flagged case of the shard in case order. If there is one, I print "kelvane: --strict: " with its FlaggedCaseText on stderr and return kExitUsage, which now lives in usage_error.h so both places share it. Checking as the results come in would be too late, because rows would already be written. Otherwise a StudyWarnings goes into RunCases next to the tally and collects result.flags per option and kind. Listing every flag per case could flood stderr in a large sweep, while this gives the first cases and a count.

The warnings text goes to stderr even when RunCases fails, before the return 1, so a failed write still reports what was seen. A test should pin down three things. A study with one malformed case under --strict exits 2 and writes no rows. Without --strict it runs and prints one grouped warning line with the count and the first case numbers. A clean study prints nothing extra.